Dragging an organism on the board can go wrong when the window never sees the mouse release, for example because another window took the pointer grab. The drag should end in that case exactly as it does when the pointer leaves the board. Nothing should move, and neither moving back over the board nor releasing later should resume the drag and drop the organism.

Today BoardPress ends a drag when a mouse move lands off the board, which the existing test covers with x = 291. The move that follows, back over the board, and the later release are both ignored, so the log reads "clr_cursor; redraw; frame 8,8; present; present". A lost release has no such path. If the grab moves elsewhere, the press stays in drag mode, and the next motion or release over the board would carry the organism on. I want an explicit way for the window layer to say "the release will never come", so I'll give BoardPress an abort() that tears the drag down through the same path as leaving the board. Whoever handles grab loss still has to call it, and that caller needs a look.

Since both endings must behave identically, I'll turn the leaving test into a table of two cases, PointerLeft and ReleaseLost. Each case starts a drag from 8,8, ends it, then moves back to at(12), at(8) and releases there. The test checks the same log line and also that orgs[1].x is still 8, so the organism really did not move. Each case is tagged by name so a failure shows which ending broke. I'm also adding a death test: MoveOrgByArrowKeys with a non-arrow code (27) and a selection set should exit with code 1, which pins down that contract.